The tovaklib and ratekit engines each keep their own private helpers for doing arithmetic in double and storing results back to float, with different names and possibly slightly different rules. Both engines should follow one shared numeric policy from enginecommon, so their rounding and guard behaviour cannot quietly drift apart and their summary numbers stay comparable.

In the emission-rate code, `emitrate` computes `heatRelease` and each pollutant rate in double via `Wide` and then passes the result through `FiniteOrZero` from the local `Arithmetic.h`. That is the single point where a value is narrowed back to float and probably where a non-finite result gets zeroed. ratekit does the same job with its own lower-case `storeSingle`, `divideOrZero` and `wide` from `SinglePrecision.h`. I don't want two sets of helpers that can diverge, so both engines should use the enginecommon versions. Rather than keep a per-library header that just forwards to the shared code, I'll add using-declarations for whichever of `Wide`, `StoreSingle` and `DivideOrZero` each file uses, so call sites stay short.

`FiniteOrZero` becomes `StoreSingle`. I still need to check that the shared `StoreSingle` rounds the same way and treats NaN or infinity as `FiniteOrZero` did. Consumption and the summary code need the same include swap. Tests should pin `heatRelease` and the pollutant rates to exact float values for representative periods, plus a non-finite emission-factor case.